When a message box or notification is logged, its caption, text or title goes into the log line raw. A file name holding newlines, escape sequences or stray bytes can break the line or act on the terminal. Notification lines also omit the body (file and virus). Log lines should show names escaped as `ls -b` shows them and include the body as plain words.

Today the message box log line builds its message by pasting U8(caption) and U8(text) straight into quotes. The notification line carries only the id and U8(n.title). Scanned file names come from the device, so they can hold \n, \r, ESC or bytes that are not UTF-8. Such a name splits a log entry or moves the cursor when someone views the log. The body, where the file and the virus are named, is kept out of the line because it is HTML.

I'll add two helpers in the text namespace. The first escapes as `ls -b` does, which people already know and which keeps accented UTF-8 readable. It writes named escapes for \a \b \t \n \v \f \r and ESC (as \e), doubles the backslash so the escapes stay unambiguous, and writes other control bytes, DEL and any byte not starting a complete UTF-8 sequence in three-digit octal. A cut sequence falls back to octal per byte. The second reduces HTML to words. It drops tags, and a closing '>' counts as a word break. It decodes a few entities (including &nbsp; as a space), collapses blank runs and trims the ends. An unclosed tag swallows the rest of the input. Tests should pin each of these cases.